Every slide, the photo passes through several full-size copies before the card can sample it. The loader draws into a GDI bitmap, which is then blitted, or stretched when the texture came out smaller, into a dynamic or managed texture through its DC. A managed texture also keeps its own system-memory copy. With large screen-sized photos, that is a lot of memory and CPU copying per slide. The picture should exist once in system memory, where the loader draws it, and once on the card. The move between them should be a single copy done by the card, with no scaling step.

Today CreatePhotoTextures makes photoTexture with SampledUsage() and SampledPool(). That means a dynamic texture in the default pool on cards that support it, and a managed texture elsewhere. It keeps photoSurface as level 0. UploadStaging takes the loader's HDC and an edge, gets a DC on photoSurface, and BitBlts the staging bitmap across. If the staging edge differs from photoEdge it uses a HALFTONE StretchBlt instead. So the loader's compatible bitmap holds one full copy. On a managed card the pool holds a second copy in system memory and the card a third. On every card the CPU pushes every pixel through GDI once more.

The cause is that the drawing target and the sampled texture are separate objects joined by a CPU blit. I plan to let the loader draw straight into a texture in D3DPOOL_SYSTEMMEM. Its level-0 surface hands out a DC, so the GDI and GDI+ drawing path stays the same. The photo texture becomes a plain D3DPOOL_DEFAULT texture, and the upload becomes device->UpdateTexture from the staging texture to the photo texture. That is the card's own transfer, with no intermediate copy. I could have kept the dynamic or managed choice for the photo, but that would keep the extra managed copy. I could also have locked the photo texture and copied by hand, but that is still a CPU pass. The SampledUsage/SampledPool helpers then serve only the tone curve, so their comment should say so.

There is one subtlety. UpdateTexture copies only the dirty regions of the source. Drawing through a surface DC is not a LockRect, so it may not mark anything dirty. I will call AddDirtyRect(nullptr) on the staging texture before each update. The loader's DC must also be released before the upload, because an outstanding GetDC blocks other use of the surface. The header comment should state that. Because the staging texture now has photoEdge as its size, a smaller card simply stages smaller. The stretch path and its edge parameter go away. CreatePhotoTextures and Release must reset stagingSurface and stagingTexture along with the other textures.

Elsewhere, the session's staging code can no longer build its own compatible bitmap. It has to borrow the DC of renderer.stagingSurface, set stagingEdge from photoEdge, and give the DC back before uploading. The GDI+ graphics object must be dropped before the DC is released. The member list in the renderer header swaps photoSurface for the staging pair and updates the photoEdge comment. Any caller of the old two-argument UploadStaging probably needs updating too.

Tests can no longer lock photoSurface. A default-pool texture is not lockable, so the test helpers need to copy test pixels into the locked staging surface before uploading. Reading the result back has to go through a render target. The tests should pin down several things. The photo texture's level desc is 1024 wide and X8R8G8B8. After an upload the corner pixels land where they were drawn, with top-left at the texture origin, and an interior pixel keeps its value. A second upload after redrawing shows the new content, which proves the dirty-rect handling works. A smaller show stages at its own size.